The shell currently owns things that are not shell matters. The program record and introduction layout types live under `shell` in `shell/program.h`. The shared test helpers live under `shell/testing.h`. Picture accessors are reached through assorted aliases such as `pics` and `mirtal::pictures`. The result is that asset headers and per-program records have to depend on the shell just to describe themselves. I want the record and layout descriptions to belong with the assets, the test helpers to stand on their own, and picture helpers to be named by the group that owns them. Assets and tests should then no longer lean on the shell.

Today the shell test builds an `Activity` by walking `pics::programs()` as `shell::ProgramRecord` values. It resets an introduction with `shell::IntroLayout()`. It compares against `pics::introSurface()` and `pics::backdrop()`. Each program header includes `shell/program.h` so that it can declare its `kRecord` and its `IntroLayout`. That makes every program description, which is pure asset data, depend on the shell module. The shell in turn consumes those records, so the layering points the wrong way. Test snapshots go through `testing::snap` from `shell/testing.h`, which ties every test to the shell as well.

The fix I want is to move the record and layout types next to the assets, in `assets/record.h` under the `pics` namespace. Every program header then includes that header and spells `pics::ProgramRecord` and `pics::IntroLayout`. The helpers move into a `testing/testing.h` of their own, keeping the `testing` namespace so that calls like `testing::snap` stay as they are. I considered leaving aliases in `shell/program.h` to soften the move. Aliases would keep the shell's name on asset types, though, and keep the include dependency alive. A clean rename across the few program headers is cheap, so I'll do that instead.

For pictures, the common ones are spelled `common::pictures::introSurface()` and `common::pictures::backdrop()`. Mirtal's helpers are spelled `after3e::pictures::slotSurround()` and `after3e::drawings::yearLabel`. The namespace then matches the asset group's directory rather than one program's name, which matters because a group can serve several programs. In this file `pics::` remains in use for `programs()` and the record types, so I have to keep the two spellings straight. `shell::Activity` itself stays in the shell, and its `intro` member now takes a `pics::IntroLayout`. I still need to check that `Activity` and `FrmIntro` include the new record header, and that the build files list `testing/testing.h` and drop the old paths.

No behaviour should change, so the existing tests are the check. `activityWithoutIntroductionIsRefused` must still reject an empty `pics::IntroLayout`. The backdrop must still measure 1457 by 875 and match pixel-for-pixel at (300, 300). The introduction edges must still match the intro surface colour. The Mirtal slots must still show their surround colour at the right edge. All of them compiling and passing unchanged is what pins the move down.